Several test files place a gtest assertion as the unbraced body of a one-line `if`. In the mail kill test, for example, `if (ms == 1500) EXPECT_GT(finished, 0);` is written this way. Under a stricter lint or compiler setting these lines draw warnings, because the assertion macros expand into statements that include their own `if`/`else`. The project should build and lint cleanly without changing what any test checks.

In the mail kill test, three conditional assertions sit directly after an `if` with no braces. These are the check that the 1500 ms kill finished something, the check that every mail up to `finished` is still in use, and the check that replaced mails carry the `Body(k, 1)` version. gtest's `EXPECT_*` and `ASSERT_*` macros expand to a statement that contains an `if`/`else`, and some of them take a trailing `<< message`. Placed under a bare `if`, this is the classic dangling-else shape. It behaves correctly here, but compilers warn about ambiguous else and linters flag the missing braces. The fix is to give each of these `if`s a braced body, so each assertion and its streamed message sit in their own block. The conditions and messages stay exactly as they are.

I could instead disable the warning or rewrite the checks as `EXPECT_TRUE(!cond || ...)`. That would lose the readable failure messages and the separate `ASSERT_EQ` early exit, so I prefer braces. The `ASSERT_EQ` inside the loop must still return out of the test on failure, and wrapping it in braces keeps that. The same pattern appears in the goods CLI, workspace and main window edition tests, so they get the same treatment. Struct members such as `window` and `shortcut` gain explicit `= {}` initializers, probably for a related lint rule. No new test is needed, because the existing tests should pass unchanged with warnings gone.